Right-clicking an HTML label is unreliable. Over a link the link menu opens, but the context-menu request that follows the release still travels on, so a second menu (the form's, for example) can pop up after it. Off the link, a menu assigned to the label's own PopupMenu never appears, and a keyboard request shows nothing. There is also no OnContextPopup hook to suppress a menu. Every right click should open exactly one menu: the link menu on a link, otherwise the label's own menu. A keyboard request should open the label's menu at its top-left corner. OnContextPopup should be able to stop either menu. A label with no menus should leave the request to its parent, and PopupMenu should stream with the label.

Today TExHTMLLabel overrides MouseUp. After the inherited call it checks for a right button, a link menu, FIsHTML and LinkAt at the point, and then calls PopupLinkMenu. That helper returns early unless AutoPopup is set, clears FClicking, sets the popup component, falls back to the label's top-left corner for a negative x, and pops up. TControl keeps its PopupMenu only as a TComponent*. Its WndProc has no WM_CONTEXTMENU case and no OnContextPopup event, so as far as I can tell nothing shows a control's own menu.

The double menu comes from MouseUp having no way to mark the release as handled. The window system probably turns the unhandled right-button release into a context-menu request. That request reaches the parent, and the form's menu opens after the link menu has closed. The gap is general and not specific to this label, so I want a context-menu path in TControl itself.

TControl gets OnContextPopup (client coordinates, -1,-1 from the keyboard, plus a Handled flag) and a virtual DoContextPopup that raises it. ContextMenuMessage calls DoContextPopup and then shows PopupMenu, setting Result to 1 when the request was handled. A helper, ShowPopupMenu, takes an optional screen point and uses the top-left corner when it has none. It returns false and shows nothing when AutoPopup is off. That moves the corner and AutoPopup logic out of PopupLinkMenu. An unhandled request goes on to DefaultHandler, so a plain label still lets the form's menu open. PopupMenu becomes a TPopupMenu*. The header only forward-declares the class, and the source includes Menus.h. Callers of SetPopupMenu that pass other component types still need a look.

In the label, I replace MouseUp with a WndProc override. On WM_RBUTTONUP, if nothing has already set Result, and LinkMenuAt finds a link with a menu, it shows the link menu at the release point and sets Result to 1. A handled release means no context request follows it, which is exactly the one-menu rule. Requests that arrive another way, such as a posted WM_CONTEXTMENU or a keyboard request, go through a DoContextPopup override. It first lets the inherited call raise OnContextPopup, then shows the link menu only if the request is not handled and the point is on a link. A keyboard request at -1,-1 is never on a link, so it falls through to the own menu at the corner. PopupMenu also needs a Reference entry in the label's class info so it streams. The old code cleared FClicking before popping up, and I still need to confirm that a right press can never leave a pending click once that reset is gone.

One asymmetry is deliberate: the real right-click path over a link shows the link menu without consulting OnContextPopup. The handler only sees requests that become context-menu messages. The test should state this rather than leave it implicit.

For tests I use popup menus with no items, so showing them never waits for the user, and count their OnPopup calls. A real right click on the link should open only the link menu and raise no request. Off the link it should open the own menu, raise one request, use the label as popup component, and pop up at the click's screen point. Posted requests on and off the link, with the handler either handling or not, should report client coordinates, open the right menu at the screen point, and never open the form's. A keyboard Perform should open the own menu at the label's corner. A label without menus should let the form's menu open, with the form as popup component.